The File > New menu item does nothing, so a game can't be added to the collection at all. Picking it should ask for the game's program file and then a title that no other game already uses. It should then offer an optional screenshot and an optional description. The new game should appear in the title list, and the collection should be sorted and saved. A full collection should get a clear message instead. The game-related controls must also work once the first game exists, even if Kavrel was started with an empty collection.

Today MnuBestandNieuw_Click, HaalAfbeelding and HaalBeschrijving are empty bodies. The menu item is wired up, but nothing happens when it is chosen. The removal path is being filled in alongside, and its shape is a useful guide. It opens a SettingsStore::Batch, updates Games, keeps Lijst in step, writes the Count key, and then finishes with BubbleSort, writeGameTable, RefreshCaption and focus back on Picture1. I want adding to follow the same order so that both paths leave the store and the list in the same state.

The first check is capacity. Game sections are numbered with four digits, so when GameCount() has reached GameTable::MaxGames I show an exclamation MsgBox that gives the limit and then return focus to Picture1. If there is room, CMDialog1 asks for the program file. It opens in DosGamesFolder when one has been chosen. Otherwise it opens at C:\ on Windows or the home folder elsewhere. It uses the exe default extension, the Executable filter and MustExistExplorerLongNames. Cancelling stops the whole operation, and nothing has been stored at that point.

Once a program is picked, I append the entry, save the new Count and enable the commands that need at least one game. One case is easy to miss. If Kavrel started with an empty collection, the two optType buttons and the DOS/Windows menu items are still disabled, so the first game's type could not be set. I enable those as well.

For the title, the default is "No title". When the path has a separator, the default becomes the file name with its last four characters removed, which assumes a dot and a three-letter extension. A name shorter than four characters is taken whole. The picker's InitDir also moves to the game's own folder, so the screenshot and description pickers open there. The InputBox is asked again for as long as TitleInUse finds the title among games 1 to added-1. The comparison is exact, so case and blanks count. Cancelling the box gives an empty title, and that title still has to be unused, so a second empty title is refused too. I keep TitleInUse as a separate member because uniqueness will probably be needed again when titles are changed.

HaalAfbeelding and HaalBeschrijving then each run one optional picker. The screenshot picker uses the bmp default extension and the Screenshot filter. The description picker uses txt and the Description filter. Each stores the chosen path in GBmp or GText of the last game, and a cancel simply leaves that field empty. Both return early when the collection is empty, so they are harmless if called without a game. After that I select the new list entry, sort, write the whole table back and refresh the caption. I write the whole table rather than only the new section because the sort may renumber every game.

Tests should pin down several things. The exact settings of each picker, compared through pickerSettings so that a mismatch names the differing field. The full-collection message, with nothing written to the store. A cancel at the program picker leaving the store untouched. The retry when a title is taken, including the empty-title case. The default title for short and long names. The final on-disk games, read with storedGame after the sort, and the list order from listEntries. The enabled state of the type controls after adding to an empty collection. Focus ending on Picture1 in every path.